The scaling test files each carry their own copy of the same small helpers, such as the assertion that turns an image difference into a test failure. The shared whole-image scaling helper also reports a bad status itself, as a non-fatal expectation, so the test carries on comparing against a bad image. Helpers should live in one place, and callers should be able to stop at once when a scale fails.

In this streaming test, SameImage is a local function that wraps GridDifference's text into an AssertionResult. A region test defines the same function, along with Cut and Paste. ScaleWhole checks vlrScale's status with EXPECT_EQ inside the helper and returns the pixels. A failed EXPECT lets StreamsGiveWhatTheOneShotCallGives keep going and compare every chunking against a meaningless oneShot. Because that check sits inside a helper, ASSERT_EQ there would only return from the helper, and a function that returns Pixels cannot use ASSERT at all.

So I move SameImage, Cut and Paste into the support header and source. The header then needs gtest. ScaleWhole becomes a function that writes the image to an out parameter and returns the vlrStatus. Each caller wraps it in ASSERT_EQ(..., VLR_OK), which aborts the test body at the right level. Here I drop the local SameImage, add a using declaration for the shared one, and declare oneShot before the call instead of as a const. The region test changes the same way. The behaviour to pin down is that a non-OK status from the one-shot scale ends the test before any stream comparison runs.